Converting a JPEG to a JPEG through the streaming band-by-band converter always re-encodes at quality 80 with the library's default chroma sampling. A source coded finer than that, for example at quality 92 with full 4:4:4 sampling, comes out visibly worse. It also no longer matches what the whole-picture save path writes for the same file, because that path keeps the source's quality, sampling and JFIF density. The streaming converter should keep a JPEG source's coding the same way, so that both paths produce the same file.

Today `JpegReadSourceCoding` takes the whole source as a byte vector. It opens its own decompressor on it with `jpeg_mem_src` and reads the header. From that it collects the component count, the per-component sampling factors, the JFIF flag and the density. It then estimates the quality by finding which scaled standard luminance table lies nearest the source's first quantisation table, using a scratch compressor. The photo save path in `Encode` uses the result, but it applies the quality, sampling and density inline. The streaming converter's `TJpegSink` ignores all of this and calls `jpeg_set_quality` with `kJpegQuality`. That is why a fine source gets coarsened, and why the stream output differs from the whole-picture output the tests compare it against.

The streaming `TJpegSource` already has a `jpeg_decompress_struct` whose header it has read from a `FILE`. Handing it to `JpegReadSourceCoding` would mean loading the whole file into a vector, which defeats the purpose of streaming. So I will split the function. `JpegCodingOf` derives the coding from a decompressor that has already read its header. `JpegReadSourceCoding` keeps its signature and becomes a thin wrapper that builds the memory-source decompressor and delegates. `JpegCodingOf` keeps its own scratch compressor with its own `TJpegErrorMgr` and `setjmp`. A failure there then returns false instead of jumping into the caller's decompressor handler. The mirror image is `JpegApplyCoding`, which sets the quality and, where appropriate, the sampling and density on a compressor. `Encode` and `TJpegSink` then share one rule instead of two copies that could drift apart. Both are declared in the JPEG support header next to the error manager.

On the source side, `TRowSource` gains `HasCoding` and a `TJpegSourceCoding`. `TJpegSource` fills them right after reading its markers. The sink applies the coding when `HasCoding` is set and otherwise falls back to `kJpegQuality`, so PPM and PGM inputs behave as before. While I am in the streaming file, I will drop its private `JpegErrors`, `JpegErrorExit` and `JpegMessage` in favour of the shared `TJpegErrorMgr`, `JpegErrorExit` and `JpegEmitMessage`. One caveat: the shared emitter remembers a premature end of file and leaves the judgement for later. The old local one did not list that warning. I still need to check that the stream source ends its read in a way that lets that judgement happen.

There are a few edge cases. A source without a first quantisation table yields false, so the sink uses the default quality. Sampling is copied only when the source's component count equals the compressor's, so a mismatch leaves the defaults in place. Density is copied only when the source had a JFIF marker. When the sink writes EXIF it turns off the JFIF header, so the density then has no effect on the output. `JpegApplyCoding` must run after `jpeg_set_defaults`, because defaults would overwrite the sampling. It calls `jpeg_set_quality` with force-baseline, just as the inline code did.

`Encode` keeps its behaviour: with a coding it applies it, and without one it uses `kQuality`. The body of the quality estimate stays as it was, only moved, so existing save results should not change.

For the test, the existing stream-versus-whole comparison only passes if both paths pick the same coding. It does not catch this today, because our own writer produces sources at the default quality. I will add a case whose input comes from `cjpeg -quality 92 -sample 1x1`, a quality and sampling our writer never picks by itself. The stream conversion to `.jpg` must then equal the whole-picture path's file byte for byte. That pins the quality estimate and the 4:4:4 sampling being carried through the streaming path.